When the USB measurement writer is held up and a new file starts and finishes while it is away, the writer comes back to a file whose whole life passed in the gap. Today the log reports that file's loss as if the file were created later, after the gap, which misleads anyone checking the drive. The wanted outcome is that such a file is not made on the USB drive at all. It should be logged exactly once as a loss that says its data is not on this drive.

The neighbouring test covers a file begun while the writer is held that still gets more blocks after the writer returns. That file ends up on the drive under its own name. The case not yet pinned down is the one where every record of the new file, including its close, is queued while the writer is away. When the writer returns there is nothing more to come for that file. Reporting it as "made after the gap" would promise a file that never exists. It probably also risks an empty or stray file being created when the queued records are replayed or dropped. I still need to look at how the writer's return path decides to create the file and which wording it picks for the loss.

The behaviour I want is simple. If a file's records were all lost or dropped and it closed before the writer came back, the writer does not create it. The writer logs one loss line for its path ending in ": they are not on this drive", and logs no "made after the gap" line. Exactly one line matters, so the close must not add a second report.

The test reuses startHeldWriterWithSmallQueue. It waits for the first writer, then calls LapOutFra_setFragmentTrig so a second file begins. It stores all of that file's blocks while the writer is held, and checks that writerCount is still 1. Then it releases the hold, waits for the count to reach 2, and closes and drains. Finally it asserts three things from the log and the drive: no "made after the gap" text, exactly one loss for the second file's path with that wording, and no such file under usb_meas.